The cubic-spline setup routine does not check the number of knots. When there are fewer than the chosen end condition needs, it reads second derivatives the system never computed and still returns true. It should instead return false without reading or writing anything, so callers can detect the bad input.

Today every path that returns gives true, and nothing is validated. With code 3 the end condition needs at least four knots, and code 2 needs three. If the caller passes fewer, the coefficient formulas for linCoef and the other outputs read M values that the tridiagonal solve never produced. n < 2 is simply declared outside the contract. I want one early check at entry: n < 4 for code 3, n < 3 for code 2, and n < 2 for every other code. If it fails, return false before the per-thread work storage is obtained. That way no CMemoryException can be raised for input that is already invalid, and the output arrays stay untouched.

I am keeping the check on the count only. Equal neighbouring abscissae still give non-finite coefficients with no report, and I am not trying to catch that here. The comment needs to say all this. Tests should cover n exactly at each threshold and one below it, check that the outputs are unmodified on a false return, and include the n = 2 case with codes other than 4.